Every pane command the main window can trigger, from refreshing the inbox to new, edit and delete folder and open, delete, print and search messages, is forwarded one method at a time through the mailbox splitter and again through its pane set. Each new command means more boilerplate. The message list's open and print requests also reach a global plug-in point instead of the plugs the frame owns. I want a single path for pane commands, with the panes using the frame's command plugs.

Today `MailboxSplitter::CreatePanes` copies five fields out of `context_` into a `PaneInputs`: install path, catalog, connection, mailboxes and special folders. It then hands that to `PaneSet::Create`. Beside that, the splitter has ten near-identical methods, from `OpenQueries` to `SearchMessages`, and each is just `if (panes_) panes_->X();`. `PaneSet` repeats them, so every command exists in two places. The list's open and print callbacks reach `RunPluggedCommand`, a global, through `RunListCommand`, so the panes ignore the frame's own plug table.

To route those callbacks through the frame's plugs, `PaneSet` needs the plugs pointer. I could add a sixth field to `PaneInputs`, but that struct only mirrors the splitter context, and every new input would mean editing it again. Instead I'll pass the splitter context straight into `PaneSet::Create`, keep `inputs.plugs` on the pane set, and drop `PaneInputs`. The twenty forwarders collapse into one `Run(action)` taking an enum. The frame's `withMessages` helper becomes a small `paneDo` that keeps the existing gate: print, read and delete still need `messageCount_ > 0`, while search and the folder commands don't. I still need to confirm that the splitter context actually carries `plugs`. I also need to add the enum and the `Run` declaration to the splitter header. The wiring between folder and list moves into a shared helper.

Edge cases: a null plugs pointer must make open and print do nothing rather than crash. `OpenQueries` and `ReloadMessages` both reloaded the message list, and `Run` has to keep them mapped that way. Tests should check that each action reaches the same pane method as before, that the message-count gate still holds for the three message commands, and that open and print go through the supplied plugs.